When a generated multi-sheet workbook is opened in LibreOffice Calc, every sheet after the first has its column widths shifted to the right. Each sheet should get exactly the widths it declares, starting from its own first column, so later sheets are laid out correctly.

Right now TableOpen writes one `<Column ss:Width="w" />` line per width and gives no position. Excel reads these as columns 1, 2, 3… within each table. Calc, though, seems to keep counting from where the columns of the earlier sheets stopped. So on the second sheet onward the widths land on the wrong columns. The narrow number columns and the wide name column end up misplaced. I could try to reset Calc some other way, but the simplest fix that both readers honour is to state the position outright. I will write `ss:Index` with the 1-based index, i+1, in front of `ss:Width` on every line, not only on the first one.

This changes the text that callers and tests compare against. The header comment for TableOpen has to describe the new line form. The golden workbook test needs `ss:Index` on its title-sheet columns. Any test that searches for a column line by its text, such as the Protocol501 one that finds the frozen heading rows, has to search with the new line. A test should pin down that the indexes start from 1 on every sheet, not just the first. An empty width list still writes only the Table line.